The test for the `vanto sandbox` command keeps its own way of running the CLI as a child process. It spawns the child, wires pipes to its streams, reads them under a deadline, waits with a bound, and kills and reaps a child left behind. The shared ChildProcess test helper already does most of this, so the logic exists twice and the copies can drift apart. I want this test to run `vanto` through the shared helper. That helper then needs to let a test give a child descriptors of the test's own for its standard streams and choose which one it collects as output.

Today the file defines a `Child` struct and a `spawnVanto` function. `spawnVanto` calls posix_spawn with three O_CLOEXEC pipes duplicated onto stdin, stdout and stderr. `Child::waitForExit` opens a pidfd, polls it for up to the limit, sends SIGKILL if the child has not ended, reaps it, closes every descriptor and turns the status into an exit code. A local `readUntil` polls a descriptor toward a ten-second deadline, and with an empty marker it reads to the end of the stream. None of this is specific to the sandbox. It duplicates what ChildProcess offers, except that ChildProcess owns its pipes and sends stderr to a file or /dev/null. That difference is what forces the local copy: the sandbox test must read stdout a little at a time while the child keeps running, and it needs the child's stderr text.

So I'll extend the shared header instead of keeping the copy. It gets a self-closing descriptor, a small pipe pair made with pipe2 and O_CLOEXEC, and a bounded `readUntil`. `ChildOptions` gains a slot per standard stream, where -1 keeps the default, plus a `watched` descriptor that `output()` reads. In this file, `SandboxCommand` owns an out pipe and an err pipe. It hands their write ends to the child, keeps the default input pipe, watches the err read end, and closes its own write ends right after spawning so the streams can reach their end. I declare the pipes before `child`. Members are destroyed in reverse order, so the child is killed and reaped before the pipe ends it used are closed. The local `readUntil` becomes a thin wrapper that passes 10s. A small `exitStatus` turns the raw status from `waitForEnd` into an exit code, or none when the child did not exit normally.

Two things from the shared helper shift the semantics. First, its `readUntil` returns false when the stream ends, so the old "empty marker reads to the end" case goes away. Every remaining caller passes a real marker, and reading the whole stream moves to `output()` after the wait. Second, the console test used to drain stderr before waiting. The header comment I'm writing says waiting for the end reads standard error, which probably means `waitForEnd` keeps the watched descriptor drained. That matters here because the child writes many error lines, and a pipe nobody reads could otherwise stall its shutdown. I still need to check how `waitForEnd` and `output()` interact inside ChildProcess.

`payThrough` becomes plain ChildProcess usage. It writes the card data with `finishInput`, waits up to 60s and takes the last line of `output()`. Stderr now goes to /dev/null, where before it went to a pipe nobody read. The failure case with an unopenable record path uses its own pipe for stderr only, leaving stdout on the default pipe, and reads the reason from `output()`.

The calls that touch the process change shape. `child->pid` becomes `pid()`, `::kill` becomes `signal(SIGTERM)`, and stdout reads go through `sandbox.out.read.get()`. The file no longer needs fcntl, poll, spawn, syscall, unistd or `environ`. It keeps signal.h for SIGTERM and sys/wait.h for WIFEXITED and WEXITSTATUS.

The existing assertions should hold unchanged. The start-up JSON pid matches the child's `pid()`. A SIGTERM during a held answer ends the sandbox with status 0, and the held payment gets 4. The console errors come through in exactly two lines, the first mentioning /dev/full and the second the 3002 unwritten requests. The bad record path exits with 1 and names the path. Those are what the new stream options must keep working.